Drawing on the canvas is slow when many vertical lines, rectangles or clears are drawn in a row, for example band columns and ticks. Every call goes through a QPainter and asks for a repaint. Drawing bursts should be much faster and repaint only once, without changing what ends up on screen.

Today every drawing call on Lienzo goes through pintar. That function uses the open painter if a Dibujo created one, or builds a temporary QPainter. Either way it calls update() after each call. limpiar and rectangulo run fillRect, and linea runs setPen plus drawLine every time. For axis-aligned fills, this per-call painter overhead dominates. I want to write pixels directly into m_imagen instead: a clear becomes m_imagen.fill, and rectangles and vertical lines fill rows of QRgb. The catch is that writing through bits() can detach the image, which would leave an open m_pintor painting on the old buffer. So any direct write must first close the painter.

That rules out Dibujo simply owning a painter through m_propio. Instead I'll keep a nesting counter, m_endibujo. Inside a Dibujo, pintar opens the painter lazily and skips update(). The outermost Dibujo destructor closes the painter and calls update() once. The direct fill has to clip to the image rect, force alpha to opaque, and call bits() once rather than per row. linea takes the direct path only when both endpoints share the same x. It also sets the pen only when the color differs. A test should check that pixels match the old output, including zero-length or out-of-bounds rectangles, nested Dibujo scopes, and interleaved lines and fills inside one Dibujo. It should also check that m_dibujos still counts every call.